In the program viewer, putting the caret next to a bracket gives no visual hint of where its partner is. The bracket jump and select commands already find the match, but a reader scanning a statement or a table cell cannot see the pair without running a command. When bracket matching is switched on, the bracket at the caret and its partner in the same cell should be painted over the matched-bracket colour. Nothing should be marked when the caret is at no bracket, when the bracket has no real partner (for example one inside quotes), or when bracket matching is switched off.

Today the row painter draws selections and find marks, but nothing uses the caret to highlight brackets. The paint event only hands the painter the caret row, for the fold mark and the current line, so the painter knows nothing about the caret's cell or character. To add highlighting, the window has to pass the caret's row, cell and character to the painter. The painter then finds a bracket at that position and its match, using the same bracket helpers the jump command probably relies on. The two brackets get the brush-18 fill with style 61 text. I would take the existing selected-text drawing and generalise it into a drawing routine that accepts any brush and style, then have both selection and bracket marks call it. That is better than copying the fill-and-draw code. Statement and comment rows draw their text from the row's x. Table-like rows need the cell edges and the cell's text left, with the vertical cell padding added.

There are several edge cases. The painter should skip a cell index outside the row's cells, a caption cell, a collapsed cell whose right edge is at or left of its left edge, and a bracket with no partner. The switch has to be read at paint time, so turning bracket matching off removes the marks on the next repaint.

The test should grab the widget and count pixels in the brush colour. It first measures a baseline with the caret at no bracket. It then checks that the count grows clearly at "(" and also just after "]", which shows the caret may sit on either side of a bracket. It checks that a quoted ")" adds nothing. Finally it checks that with the switch off the count goes back to the baseline.